The shared job-window test fixture only works with a recording engine, so a test that wants the window's real engine and real choosers cannot use it. Several test files also repeat the same two steps to pick an output folder through the window. There is no easy way to read a whole table column. The status column is hard-coded as index 3 instead of following the table's own definition. I want the fixture to cover these cases so the tests read simply and stay correct if the table layout changes.

Right now the JobWindow constructor always builds a CRecordingEngine, keeps a raw pointer to it in `engine` and hands ownership to a new CConverterDlg. A test cannot ask for the dialog's real engine. The cell readers are also tangled. `Cell` builds the whole row through `Row` and then picks one value, so reading one cell walks every column. `Status` hard-codes column 3. Other test files each have their own helper that sets `ui.folder` to a native path and sends IDC_SELECTFOLDER, for example the `Prepare` helper in the conversion tests.

I'll make the constructor take the engine as an optional argument that defaults to a fresh recording engine, and build both members in the initializer list. Passing nullptr should make the dialog create its real engine, which is probably what lets the menu test drive the real choosers without pulling in CPlatformUi itself. Member order matters here. `ui` is declared first, then `engine`, then `dlg`, so `engine` takes `fake.get()` before `fake` is moved into the dialog. The scripted UI also still exists before the window and outlives it. An overload or a flag would work too, but a defaulted argument keeps `JobWindow w;` unchanged for every existing test. The cost is that with a null engine `engine` stays null, so helpers that touch `engine->calls` must not be used on such a window.

`Cell` becomes the single primitive and returns an empty string for a missing item. `Row` and a new column reader are built on top of it. `Status` reads the status column constant from the job row header instead of a literal 3, so the fixture follows the table definition. `Checked` has no remaining users once the callers are inlined, so I fold its one comparison into `CheckStates`. A folder helper converts the path to native separators, stores it on the scripted UI and sends IDC_SELECTFOLDER, replacing the copies in the test files.

The other test files need updating to the new names and helpers. A test should cover a window built with a null engine showing the real file dialog. The conversion tests should keep showing that a stored folder without a trailing separator still produces output paths that have one.